Two full-screen glitches need fixing. First, after the video is re-placed (for example on a resize or when a new file is loaded), holding or pressing a zoom key can fail to put the zoomed picture back. The window only skips a zoom step when the result matches what it computed last time, not what the video engine actually has now. Second, the volume indicator's level meter changes height when the control bar is shown or hidden. It should stay one height and end exactly where the bar begins. Both look broken to users in full screen.

Today ZoomChanged builds a "before" rectangle from the layout's VideoRectLeft, VideoRectTop, ZoomedWidth and ZoomedHeight. It runs ZoomStep and gives nothing to the engine when the result equals that rectangle. But PlaceVideo can hand the engine a different rectangle in between without touching the zoomed size. A step that reproduces the old zoomed figures is then wrongly taken as a no-op, and the engine keeps the unzoomed picture. The right comparison is against what the engine was last given. So I record that rectangle in the layout, set it in PlaceVideo and in every zoom step that actually gets placed. I wrap the per-tick check in a ZoomStepToGive helper next to ZoomStep so it can be unit-tested. AttachPicture starts a new graph whose picture has no place yet, so it must clear the record. Otherwise the first identical step after attaching would be skipped. Tests should cover three things: a step after PlaceVideo changed the rectangle is given, a resting key gives nothing twice, and a cleared record always gives.

The volume indicator's Draw derives the meter height from its own client height, which ShowControlBar has already shortened by the bar height. So the meter shrinks whenever the bar appears. Instead, VolumeIndicatorPlace should return both the window rectangle and the meter rectangle. The meter's height is the screen height less the bar height less the meter's top, whether the bar shows or not. The indicator then draws from that. The old bar constants move out as shared meter constants. The minimum of 8 stays as a clamp in the indicator.

SetHeight becomes SetLayout taking that pair, and ShowLevel takes it too. Form1 computes it in one place, used by both ShowControlBar and ShowVolumeIndicator, so the two callers cannot drift. A test should pin the meter height as equal across barShown true and false.